Scripts driving the program over the session bus cannot work with per-application profiles. They have no way to tie a device profile to an application, remove that tie, or see which profiles are tied to what. They also cannot see which application the program thinks is in front, or how it finds that out. Scripts should be able to call LinkProfile, UnlinkProfile and ProfileLinks on Device1, and read ActiveApplication and FrontAppMethod on Manager1, with change notifications. Scripts also need a way to tell whether the running program offers these, so old and new versions can both be supported.

Today Manager1 has one property, ApiVersion, which is 1, plus GetDevices and the DeviceArrived/DeviceLeft signals. Each Device1 object passes profile calls through IDeviceApi: select, import, export, reset and the rest. The profile bar now keeps a link per profile, with a linked flag and an application identity, and it knows a shown profile apart from the one chosen by hand. None of this reaches the bus, so a script can neither set links nor watch them take effect.

On the device side I add three methods to IDeviceApi and to CDeviceBusObject: LinkProfile(index, app), UnlinkProfile(index) and ProfileLinks(). ProfileLinks returns one (bs) row per profile, in profile order, so row i matches the index GetProfiles uses. I use a separate bool rather than treating an empty string as "unlinked", so the flag does not depend on what the identity string contains. The new struct needs marshalling operators, Q_DECLARE_METATYPE and registration in RegisterApiTypes, the same as ApiProfileEntry. The bus object follows the existing pattern: Refuse the result, and return an empty list on refusal, as GetLighting does. CDeviceApi has to implement the three overrides. Any test double of IDeviceApi probably needs them as well, and that still needs a look.

On the manager side, the front application is program-wide state, not per-device, so it belongs on Manager1. I expose it as two read-only properties instead of a method plus a custom signal, so scripts can use the standard Properties interface. ActiveApplication starts as "" (none or not known) and FrontAppMethod starts as "none". QDBusAbstractAdaptor does not send PropertiesChanged by itself, so CProgramApi::SetFrontApp builds that signal by hand on the program's path. It includes only the properties that actually changed, with an empty invalidated list. The adaptor's own SetFrontApp returns false when neither value moved, which lets the caller send nothing.

The ordering needs care. I compute the changed map before updating the adaptor, then update it, and only then bail out if nothing changed, the API is not serving, or the bus is down. That way the stored values stay current even when no signal can go out, and a later Get returns the truth. A failed send is only logged via DebugOutput, just as other sends are.

I bump kApiVersion to 2. Version-1 programs lack these members, and a script can read ApiVersion first to decide whether to use them. I also update the header comment that lists what Manager1 carries. CProgramApi gains an ActiveApplication() accessor so the shell can read the current identity without going through the bus.

A test should pin down several things. ApiProfileLink should round-trip through QDBusArgument with both fields. ApiVersion should read 2. The default FrontAppMethod should be "none" and ActiveApplication should be empty. SetFrontApp with unchanged values should return false and emit nothing. Changing only the method should emit PropertiesChanged carrying just FrontAppMethod. ProfileLinks should return an empty list when the device refuses. Link and unlink calls should be reflected in ProfileLinks at the matching index.